The container writer accepts passwords that can never open the result again: an empty one, one longer than 255 bytes, or one with a zero byte in it. It should refuse them with a distinct result instead of writing such a container. Record lists built on Linux can hold names Windows treats as one, such as "a" and "A", and folders can nest without any limit. Both should be refused when listing and writing, and rejected when reading. Extraction should also stop and tell the user when a folder in the output tree is a link to another place, and should write nothing through it.

The writer's Run hands the raw password to cipher_.SetKey with whatever length it has. It then copies the password into a 256-byte password record. The header only documents "at most 255" narrow bytes and enforces none of it. An empty password keys the cipher with all zeros. One longer than 255 bytes cannot fit the record with its terminator, so it is probably cut short. A zero byte inside makes the reader stop early. In each case the user gets a container their own password cannot open. The result enum has nothing that names this, and reusing kWrongPassword would be misleading because that is the reader's answer.

I am adding a new result, 1016, kInvalidPassword. The existing numbers stay fixed because callers and messages depend on them. kMaxPasswordBytes is defined as kPasswordBufferSize minus one, so the limit follows the record size. A private PasswordIsUsable check on CSelfExtractor lets Run refuse before any output exists. The SetPassword comment needs to say that the writer refuses, the reader simply finds the password wrong, and nothing is ever truncated. Refusing is better than quietly trimming or substituting a key, because a trimmed password would open under a different string than the one the user typed.

For listing, ListResult gains two cases. kDuplicateName reports the second of the two clashing names in failed_path. kTooDeep reports the first folder past the limit. The comparison has to follow Windows upper-casing, not lower-casing, because the two can disagree for some characters. The depth limit is one constant, kMaxFolderDepth at 256, and it governs what the writer lists, what it stores from a given record list, and what the reader accepts. On the reader side, neither case needs its own result. They belong under kInvalidDirectory, whose comment already covers unsafe names and bad nesting. I'll extend that comment to say the writer refuses the same record lists, so both sides stay in step.

For extraction, RecordFailure gets kLinkInTheWay, with message 123 shown with the folder name. The output walk has to check each folder it enters for being a link or other reparse point before writing into it.

Other code has to follow. The caller that maps ListResult into its own problem enum needs the two new cases and messages for them. The depth message should probably carry the limit as an argument. The end-message mapping needs a decision for kInvalidPassword. Deep trees should not cost memory that grows with the square of the depth, so the writer's folder tracking should keep a single path with saved lengths. While the header is open, I'll let the formatter reflow the aligned comments; that changes no behaviour.

The tests should pin down the following:
- Empty, 256-byte, 300-byte and zero-containing passwords return kInvalidPassword and leave no output or temporary file behind.
- Passwords from 1 to 255 bytes round-trip, including bytes above 0x7F.
- A password with one extra character is still kWrongPassword, not a prefix match.
- Names that differ only by case under Windows upper-casing are reported as duplicates.
- Nesting one level past the limit is refused in the list, in the writer and in the reader.
- A link inside the output tree stops extraction with kLinkInTheWay, and nothing appears at the place the link points to.